Two things about the programming window need fixing. If the hex file is rebuilt on disk after it was opened, clicking program should write the new contents, not the stale copy loaded at open time. The finished-status text should then read "Chip programmed (file reloaded)" so the user knows which image went to the chip. The window title should also show whether the simulated programmer is in use, as "Tremwick Vornalt (simulated programmer)". It should show the plain title on real hardware, both after switching programmers and when a saved parallel setting is restored at startup.

Today the image is probably loaded once, when the user opens the file through menuopen. Command1 then programs whatever sits in memory. Someone who rebuilds firmware and clicks program without reopening gets the old code and no warning. I want the program action to check whether the file changed since it was opened. If it did, the action reloads the file before writing and adds the "(file reloaded)" note to the status. My first thought is a file watcher, but that would also fire while a run is in progress. Reloads in the middle of a run are already refused for the clickable labels, so checking once at the start of a program click fits better. Comparing file contents, or a timestamp and size, still needs deciding. A rebuild within the same second might slip past a timestamp check alone.

For the title, the simulated state has to drive it wherever the programmer changes. That covers the pickprogrammer path, which already updates label_status and the saved setting. It also covers the load sequence that opens a saved "parallel" choice when the window is built, so I need to check that both paths end in one place that sets the title.

The tests should cover both. For the reload, a first hex file has flashbuffer[0] decoding to one word. A second write changes it to 0x2806, and the test checks both the status fulltext and the programmed word. For the title, it is checked after switching to parallel, after switching back to sim, and in a fresh rig built with the parallel setting saved.